The skins render test that checks Apply rebuilds the window with the new hue sometimes compares grabs taken while library pictures are still loading. Before and after images should be captured only once the window's pictures have finished loading, so the hue comparison is reliable.

Today ApplyRebuildsWithTheNewHue settles the event loop for a fixed time, finds the largest library picture's area and then grabs the window. Both grabs happen this way, once before Apply and once after the new MainWindow appears. Qt Quick loads images on its own image thread. A fixed settle (300 or 600 ms) does not guarantee that a picture has left the Loading status, so a grab can catch an empty or half-drawn area. The comparison then measures load timing rather than the hue.

The harness is gaining waitForPictures(), which runs the event loop until no image item under the view's content item is still loading, within a timeout, and then returns whether they all loaded. It is preferable to longer settle times because it waits on the actual status. In the test I assert it right before each grabWindow(), so a timeout fails loudly instead of yielding a bad comparison. The check after Apply must run against the new window.